Three places in our test and simulator code each set up a pseudo-terminal by hand: the timed line and the scripted line used by tests and fuzzing, and the simulated unit. Each copy does it slightly differently: which end is made raw and when, which flags are set, and what happens on failure. The two test lines abort the process, while the simulator throws. I want a single shared way to get a raw pseudo-terminal, so that all three behave the same. Failing to get a terminal should throw everywhere instead of aborting.

Today TimedLine and ScriptedLine each call posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, and open the slave by ptsname with the same flags. They make only the slave raw with cfmakeraw, keep master_, slave_ and path_ as members, and close both descriptors in their destructors. SimulatedUnit::OpenDevice does its own version. It opens the master without O_NONBLOCK and adds that flag afterwards. It uses ptsname_r and makes the master raw before the slave is opened, because a pty that is not raw echoes and rewrites bytes. It throws std::runtime_error on failure, where the test lines call a local Fail that does perror and abort.

I want one owner of the pair: a PseudoTerminal in unit_simulator that opens both ends, makes the device raw, and closes both ends when destroyed. It exposes Master(), Slave() and SlavePath(). TimedLine and ScriptedLine hold one by value, so their constructor and destructor shrink to setting and clearing current_. DevicePath() returns pty_.SlavePath(). Every use of slave_ and master_ goes through pty_.Slave() and pty_.Master(). That covers the device-identity check in IsOurDevice, the FIONREAD count, the drain loops, the writes and the poll. The header comments change from "aborts" to "throws". ScriptedLine's anonymous Fail helper and its cstdio/cstdlib includes lose their only users and go. TimedLine still calls Fail when a write to the terminal falls short, so that helper stays there.

SimulatedUnit can be unplugged, so it holds the terminal through a unique_ptr. OpenDevice creates it and CloseDevice resets it. I keep the cached int master_ set from device_->Master() and back to -1 on close, so the answering thread's existing uses of master_ stay unchanged. Its MakeRaw helper and the termios and stdlib includes go.

The helper must keep the guarantees each caller relied on, and I still need to check these in it. The drain loops in PassWait and DrainCommands read the master until read stops returning data, so the master must be non-blocking. The raw setting must be in place before anyone else opens the slave. The slave must stay open for the terminal's whole life. SimulatedUnit needs that so the master never sees a hang-up of its own, and the test lines need it to count input. Failure must come out as an exception.

A test should open each line and check several things. The device path should be a character device whose st_rdev matches the held slave. Bytes written to the master should reach the device unchanged, with no echo or translation. Draining an empty master should return at once instead of blocking. For SimulatedUnit, unplugging and replugging should give a working new device and refresh the link path.